This program opens a pseudo-terminal as a serial port and feeds a live capture that records to a file. It has to keep building and running now that opening a port takes a plain baud rate and live capture works from the port itself, not a raw descriptor.

Right now main turns 1000000 into a platform baud value with pwmscope::baud_constant before calling SerialPort::open. It then hands LiveCapture only port.fd(), along with the recording descriptor and the recording's path. Both calls follow the older shapes of those interfaces. If SerialPort::open now takes the rate as a number and maps it itself, and LiveCapture's constructor takes the SerialPort, this file will no longer compile. Keeping baud_constant here would also leave the rate conversion in two places. Passing the port object probably lets LiveCapture use whatever else the port owns beyond the descriptor, though I still need to check what it actually uses.

The change here is small. I pass 1000000 directly and pass port by reference. Nothing else changes: the ptsname device, the error message on a failed open, replay.set_up(nullptr), and the recording descriptor and path. One edge case matters. The port has to outlive live and the feeder thread, which it does because port is declared earlier in main. I still need to confirm that LiveCapture stores a reference or pointer, not a copy, so it always works on the same open port. A test should pin down two things: opening the pty at 1000000 still succeeds, and bytes written to the master still reach the recording end to end.